The up-front check in recover_faces, which counts how many required boundary faces are already present in the Delaunay tetrahedralization, is expensive on large meshes. It builds a set of every face of every live tet even though only the boundary faces matter. The count, the give-up decision and the list of failed faces must stay exactly the same. Only the memory and time cost should shrink.

Right now recover_faces fills a tw::HashSet with face_key(canonical_face(...)) for all four faces of every live tet. It reserves dt.tets.size() * 2 entries for it, then checks each input face against that set. Interior faces get inserted too, and they are the bulk of the set. The set scales with the tet count, while the question only involves the boundary faces in `faces`, which is usually a much smaller set. I'll flip the lookup. I'll build a tw::HashMap<Face, char> keyed by face_key of each boundary face, initialised to 0. Then I'll walk the live tets and mark a face 1 whenever a canonical tet face hits a key. Memory becomes proportional to faces.size(), and the tet walk does a find per face instead of an insert. That should be cheaper since most lookups miss.

Both uses need the same membership test: the missing count and the failed_faces collection in the give-up branch. So I'll wrap it in a small lambda. Its find() can be dereferenced without a check because every boundary face was inserted. This relies on face_key producing the same key for the boundary face and the tet's canonical face, which the old code already assumed. Duplicate faces in the input map to one entry, and each copy is still counted, as before. A test should check that missing, the GIVE_UP_MISSING early return and failed_faces contents match on meshes with some faces present and some absent.